Printing the all-employees summary builds and lays out the whole report with no feedback at all. On a long period the screen just hangs, and the user can neither see how far it has got nor cancel it. The print should show its progress and be cancellable, the same way the other list prints are.

Today btnStampaClick confirms with the user, then calls ElencoRiepilogoTutti::Stampa with the summary, the rows, the date range and the chosen department. The whole Report is built synchronously and then handed to StampaReport::Print. Report::PrepareReport and the page-by-page Stampa can now report to an Avanzamento and stop when it answers Annullato. That only helps if the caller builds the report inside something that owns the progress. So I'd rather pass a lambda to StampaReport::PreparaEStampa than keep building the Report first and only then printing it. The lambda receives the Avanzamento and forwards it to ElencoRiepilogoTutti::Stampa, which therefore needs two new parameters: the moment and the progress pointer. I pass QDateTime::currentDateTime() explicitly.

The lambda captures this and reads m_riepilogo, m_righe and RepartoScelto() when it runs. The window has to stay alive through the operation, which it probably does if PreparaEStampa is modal. The catch for ErroreReport stays around the call. Whether a cancel should show a message at all still needs a look at PreparaEStampa. A test should check that cancelling during preparation leaves nothing printed and raises no error.